The attribute view dialogs cannot be sorted: their rows always appear in a fixed order, and clicking a column header does nothing. The rows also cannot be copied. Users want to click a header to sort the list, as the hot list will allow, and to press Ctrl+C to put every row on the clipboard. This matters when comparing many attributes across drives.

Today CAttributeViewDlg puts its ViewListModel straight into the QTreeView. The delegate rebuilds each row through RowOf from the cell text of fixed columns: the hex id is read from column 0, and threshold, value and last-saved come from columns 4 to 6, which are hidden. It also takes index.column() as the true column. Once a sort proxy sits between the model and the view, index.column() is no longer trustworthy. Reading sibling cells by position is fragile too. So the model has to hand out the numbers through its own roles. I declare a ViewListRole enum starting at Qt::UserRole + 1 in the header so the delegate and tests can share it. The delegate then asks for kSourceColumnRole instead of the column index.

The dialog gets an AttributeSortProxy member and a QAction for copying, with accessors for tests. The hot list uses the same AttributeSortProxy class, so both sort alike. The views take no selection, so the copy action copies every row as shown, not a selection. A test should check three things: sorting by a header reorders the rows and the drawing still matches them, Ctrl+C puts all rows on the clipboard in the shown order, and the role values survive the proxy.